When a container stream with a damaged trailer offset is restored, the error only says the trailer was not restored. Users cannot tell whether the audio they got is trustworthy. The message should say that the samples are complete and match their checksum, and that only the chunks after them are missing.

Today the restore of a container read from standard input, when it hits a bad trailer offset, reports a single line: "file standard input has a damaged trailer offset; the trailer was not restored." That is accurate but incomplete. By the time the trailer offset is found to be wrong, the samples have probably already been decoded and checked. The user is left wondering whether the whole output is garbage. I want a second sentence saying the samples are complete and match their checksum, and that the chunks after them were not restored. I want it to stay one error report rather than a separate warning, so the failure status and wording remain together.

The care point is honesty. The sentence may only be printed on the path where the checksum was actually verified. I need to check that this is the only place the damaged-offset error is raised. The ProgramRun FailureMessagesNameTheInput case should pin the exact two-line text for the "-cinout" stream. Other expectations across the suite are gaining a trailing "(while restoring …)" or "(while compressing …)" context line. This stdin case already names its input in the first line, and its expected text stays without such a line. That should be pinned too.